The scenario tests of Orvex and Kestrun each set up the same environment by hand. Each creates a temporary folder with a servers directory, points the registry and servers variables at it, resets faults, lowers password hashing cost, records help pages the desktop is asked to open, creates the test server, and cleans all of that up again. Each also carries its own copy of the "run a script at first idle" application and of the command-line run. The two copies already differ, and every new program would need a third. I want one shared scenario base that both fixtures build on, so the setup and teardown are written once.

Today OrvexTest and KestrunAppTest both derive from MfcTest and repeat the same work. SetUp creates a servers directory under a TempFolder, sets HALVANE_SERVERS and HALVANE_REGISTRY, calls dravon::test::ResetFaults, sets password iterations to 1000, installs a shell-execute hook that appends to opened_, and creates kServer with kUser and kPassword. TearDown deletes CDataManager::PeekInstance(), resets faults, calls SetOrbBusy(0), clears the hooks, and unsets the variables. CTestOrvexApp and CTestKestrunApp each override OnIdle in the same way: on lCount 0 they take m_script, run it, and destroy m_pMainWnd so the pump ends. Each Run builds a command line from the program name and the arguments, calls AfxRunApplication, and tracks a raw app_ pointer while the run lasts.

The copies have already drifted. Orvex's TearDown also clears the process launcher hook and Kestrun's does not. I want the shared TearDown to do the union of both, so clearing the launcher hook moves into it. That is harmless for Kestrun, but I should check that nothing in Kestrun's tests relies on a launcher hook surviving from one test to the next.

The plan is a ProgramTest base in program_test.h. It takes the temp folder's name in its constructor ("orvex-test", "kestrun-app"), keeps the server constants, and owns the folder, opened_, the hooks and the app pointer. A ScriptedApp<T> template holds m_script and the OnIdle override for any application class. RunApplication takes ownership of the app, the program name, the arguments and the script. It could instead be a free helper the fixtures call from their own SetUp, but a base class fits better, because teardown order matters: the data manager and ORB state must go before MfcTest::TearDown, and the environment variables after it.

With that base, Orvex's fixture keeps no SetUp or TearDown of its own, and CTestOrvexApp becomes an empty subclass of ScriptedApp<COrvexApp>. Kestrun keeps a SetUp that calls ProgramTest::SetUp and then sets the CTestTabView statics. Its Run still fills m_encryption before it hands the app over. App() becomes a static_cast of Running(). That cast is correct only because each fixture passes its own app type, and calling App() outside a run stays as invalid as it is now. The fixture constants now alias the base's, so the tests that use them are unaffected. Tests that read opened_ or folder_ will probably keep working if the base exposes them as protected members, but the test files need a look.

The existing scenario suites are the main check: they should pass unchanged in both programs. A small test of the base is also worth having. It should check that the script runs exactly once at the first idle, that windows it leaves open are destroyed so Run returns, that the environment variables are gone after teardown, and that a fault or busy ORB left by one test does not reach the next.